When an iperf3 client is killed partway through a run, the run's warning today reads as a parse failure of iperf3's output. That hides the real cause. The warning should say that iperf3 was ended by a signal, naming the signal, so users can see the process was killed and did not just print bad output.

At present a client that dies by SIGKILL leaves a cut-off JSON report on its standard output. The run is then reported as "forward failed: cannot parse iperf3 output: ..." followed by whatever parse detail comes out. In the concurrency test where one client is killed mid-run, the test can only check that prefix with rfind. The real cause, that the process ended by a signal, is lost. The fix is for a signal death to take priority over output parsing. The message becomes "iperf3 ended by signal 9 (Killed)", and any standard-error line is appended after a colon.

The probe sequence tests move to the same wording. The fully killed case and the case killed after a stderr line both now start with the signal text. Here I can drop the prefix check and compare steps[3].second exactly with "forward failed: iperf3 ended by signal 9 (Killed)". The step after it stays as it is, and the run still fails only forward, with reverse going on. That exact match pins down that no parse detail leaks into the message.